Drawn star portraits each show the star beside a comparison object at the same scale: the Sun, the Earth, Jupiter or the planets' orbits. The credits file describes this in free text, so a credit can name the wrong comparison or claim a scale that isn't drawn. Credits should always match what the portrait actually draws, and drift should be caught automatically.

Each portrait entry has a `yardstick` that decides what is drawn beside the star. The credit wording in content/credits.json is written by hand, though, and nothing ties the two together. If someone changes a portrait's yardstick from Sun to Jupiter and leaves the credit alone, the credit is now wrong and nobody is told. I want one source of truth for the wording. I'll add `scaleReference(id)`, which returns the phrase for the yardstick ("the Sun", "the Earth", "Jupiter", "the planets' orbits"). It returns empty for None or for ids that aren't portraits. The test can then check credits against what the code draws, instead of a second hand-kept list.

The test reads every credit row. For each one it requires that the author mentions "at the same scale" exactly when a reference exists and the author is non-empty. When it does, the text must contain "<reference> at the same scale". So a portrait without a credit author isn't flagged, and a credit claiming scale for a non-portrait fails. I also assert that at least one row was checked, so a wrongly loaded file or bad phrasing can't pass silently. The credits file probably needs its wording aligned to these exact phrases.